On a small window, when a drive format finishes or fails, the outcome message and the failure note appear at the bottom of the form, below the fold. The user sees nothing change and may not notice the result. A new outcome should scroll into view once, without fighting the user's own scrolling afterwards.

The view builds its body with ScreenHeader::scrollingBody, but it keeps only the column. It does not keep the scroll area. In render() it sets the outcome label's text and visibility from the phase (Done or Failed) and shows failedNote_ on failure. Nothing moves the viewport, so in the smallest window the result can stay off-screen. I will keep the QScrollArea in a scroll_ member and call ensureWidgetVisible when an outcome appears. I target failedNote_ when it is visible because it sits lowest, and outcome_ otherwise. The call must wait until the layout has placed the newly shown widgets, so I queue it with a zero-length QTimer::singleShot.

render() runs again on every coalesced update. Scrolling on each pass would undo the user's scrolling. So I store the outcome text last brought into view in shownOutcome_. I scroll only when a visible outcome's text differs from it, and I clear the stored text when no outcome is shown. Then the same message appearing again after a reset still scrolls. A test should resize the view to about 460×420, make a format fail, and check two things: the scroll bar has moved, and the outcome lies inside the viewport.